Today a windowed application just dies or misbehaves when the display connection drops, or when another program destroys its main window. SIGINT, SIGTERM or SIGHUP arriving while the program may not exit are dropped outright. A firmware update must never be cut off half-written. Losing the display should end the process cleanly with a known status, after an application has had the chance to finish critical work. Refused exit requests should wait and take effect once exiting is allowed.

The header's message-loop comment says only that the loop ends once an accepted exit request posts the quit. In the loop itself, a termination signal becomes a posted NID_APP_EXIT_REQ, and if CanExit refuses, that request is lost. A main window destroyed by another program can leave the process running with no window. Nothing declares what happens when the display connection dies, and that happens deep inside the window system's library, which cannot continue. So the base class needs a virtual, noreturn OnDisplayLost. The loss is detected from a callback the platform layer calls on whichever thread found it, so the base version may touch no window. It only reports on stderr and ends the process at once with Platform::ExitCodeDisplayLost. It skips exit handlers, because they would destroy windows on the dead connection. The application overrides it so an update under way runs to its end first.

I keep a refused exit as pending rather than reposting it, and I report once on stderr why the program is waiting. The header comment should describe this. I also add a default CheckCommandLineBeforeHandOver returning 0, so a second instance can refuse bad options itself. Tests should pin down that a signal received during refusal still exits later, and that losing the display yields the fixed exit code.